The drawing tests keep their helpers in more than one place. The GDI and text suites read pixels and start the screen through one helper header. The BMP and compositing tests use another, and the compositing suite also defines its own background colour, marked-pixel pattern and sprite fixture. Starting the screen asks for a folder and a memory mode that no test varies. The BMP writer is a long switch on bit depth. I want one small shared support header that every drawing suite includes, so that new sprite and picture tests stay short. I also want an optional way to save test pictures, enlarged, for the documentation.

Today this header builds BMP files byte by byte, starts the screen, and paints surfaces. StartScreen takes a TempDir so it can set the program path with folder.File("plonder"), then a config, a size, and a memory mode that it passes straight to voDraw::Screen. The GDI and text tests instead use a separate gdi_support namespace for Picture, ReadBackBuffer and their own StartScreen. The composite-put tests repeat kBackground, Marked and a fixture that creates object 2 and clears the back buffer. So there are two sets of helpers for one screen, and a third copy lives inside a test file.

I'm moving the pixel readback here. Picture holds a surface's rows without padding and offers At, CountIn, Count and BoundsOfOther. ReadSurface locks the surface, copies width pixels per row from view.Row, and unlocks it. If the lock fails it records a failure rather than crashing, so a broken surface gives an empty picture and the counts that follow fail on their own. BoundsOfOther starts from an inverted box and returns all zeros when every pixel equals the given value, which I check with right == 0. With that in place the gdi_support header probably has no users left and can go, though I still need to check its callers. The GDI and text tests switch to draw_testing and keep a one-line local StartScreen that asserts the result for their 320 x 240 default.

StartScreen loses the folder parameter. A test's TempDir already makes the current folder its own, so I default the program path to current_path()/"plonder" when the config leaves it empty, and an explicit path still wins. I split the window setup into StartWindow for tests that want the window without a screen. I drop memoryMode because every caller passes 1. Tests that never create a TempDir will resolve the program path against whatever folder they run in. That is probably harmless for the GDI and text suites, but I want to confirm that nothing they do writes next to the program.

The shared sprite fixture, SpriteTest, owns a TempDir, asserts that the screen starts and that CreateObject(32, 63, 2) returns 2, paints the object with Marked and fills the back buffer with kBackground. Marked sets 0x8000 so an object pixel is never 0, the key colour. CompositePuts then derives from it and keeps only RowStart.

In BuildBmp I fold the sub-byte depths into one packing rule, with perByte = 8 / bits and a shift counted down from the high bits. That gives 7 - x%8 for 1 bit and 4 or 0 for 4 bits, exactly as before. Depths of 8, 16 and 32 become a loop over bits/8 little-endian bytes. That should match Put16 and Put32, and I'll confirm they are little-endian before relying on it. The old code masked the value to 1 or 4 bits, and the new rule does not. Callers must therefore pass in-range palette indices, or the extra bits spill into neighbouring pixels. I also inline the palette size into pixelStart and drop 124 from the headerBytes comment, since nothing builds that header.

SaveForDocs is opt-in. It does nothing unless PLONDER_DOCS is set. When it is, it scales the picture threefold by nearest neighbour and writes a PNG through the headless WritePng, expecting that call to succeed. For tests, the existing BMP-loading suites should pass unchanged, which pins down that the byte layout is the same for 1, 4, 8, 16, 24 and 32 bits. The merged GDI, text and composite suites exercise Picture, the path default and the fixture.